The sensor-kind handlers in the converter dialog are written as one-line function bodies, unlike the rest of the code base. This makes the layout inconsistent and adds noise to later edits. They should follow the usual multi-line style, and behaviour must not change.

Today OnThermocoupleKind and OnRtdKind each fit on one line and just call SelectSensorKind with SENSOR_THERMOCOUPLE or SENSOR_RTD. Nothing is wrong with what they do. The issue is layout: a formatting pass, probably driven by the project's formatter settings, wants every function body on its own lines. The same pass hits SetStartupPause and rewraps the kFooterStatics table in the message-map file. That file is also gaining a block of category-button entries routed to OnCategoryButton. If this reformatting is left to drift in alongside feature work, the real changes get buried in whitespace churn.

I will expand the two bodies rather than mark the region as exempt from formatting. Exempting them would keep a one-off style that the formatter rejects everywhere else. The call targets and arguments stay exactly as they are, so SelectSensorKind still resets IDC_SENSOR_CELSIUS to "0" as before. No new test is needed beyond a clean build. At most, a formatter check on this file should report no remaining differences.